The benchmark that repaints the largest board after one cell changes should measure the same frame the game actually draws. Today it keeps its own copy of the merge-and-repaint loop, which can drift from the game's redraw. The benchmark should follow the game's path, minus the header.

GameApp::redraw gathers the changed areas and merges them with mergeTouchingAreas. For each merged area it calls BoardLayer::repaint, draws the header if the area intersects a widget's bounds, and records the area scaled by board_layer_.factor() as a window rectangle. Then it clears the clip and passes the rectangles to the presenter. The benchmark repeats the merge, repaint and clip-clear steps by hand and skips the scaling. So if the game's frame changes, the benchmark goes on timing something else.

I'll move the shared sequence into a static BoardLayer member. It takes the areas, the factor and a callback for whatever sits above the board. It runs that callback on each area while the clip is still set, and returns the scaled rectangles. I prefer this to copying the loop again or making the benchmark draw a header. The header test stays in GameApp's callback. The benchmark passes an empty std::function, so the member must check the callback before calling it. The areas go in by reference because merging changes them. The header still has to be drawn while the clip is on, and the clip must be cleared at the end. A test should check that the returned rectangles equal the merged areas times the factor, and that the clip is cleared afterwards.